The reader/writer tests for the message and secondary-text files repeat themselves. The message round-trip test checks the read-back table field by field with a loop and five separate message checks. A separate test covers more than 999 secondary entries and repeats the read-and-compare steps of the round-trip test next to it. I want each file format covered by one compact round-trip test that still checks everything: renumbering, line-break normalisation, numbers wrapping past 999, reading back in order, and writing the same bytes again. That keeps the suite easier to read as the wider tests are trimmed.

Today `MessagesWrite.LinesAndRoundTrip` writes five awkward messages, reads them back, and checks the result in pieces. It compares the table size, loops to check each `Identifier` against its position and each `Title` against the input, and then makes five separate `Message` checks. The test fails to say its real intent in one place: the read-back table should equal the input, except that identifiers become positions 1 to 5 and the lone LF and lone CR in the last message become CR LF. On the secondary side, `SecondaryWrite.LinesAndRoundTrip` round-trips a short five-entry list. `MoreThan999EntriesWrapAndReadBackInOrder` builds its own 2500-entry list, checks the wrap from TXT999 to TXT000, and compares only the read-back table.

For messages, I'll compare the whole read-back table against one expected `QVector<MessageItem>`. That vector holds the renumbered identifiers and the normalised text, so a single `EXPECT_EQ` carries the whole contract and the comment can state it plainly. This relies on `MessageItem` having an `operator==` that gtest can use. The harvest test already compares `ControlTextItem` values that way, so `MessageItem` probably has one too, but I need to confirm it before relying on it. I considered keeping the loop and only tidying it, but the loop checks fields separately and hides what the expected table is. A whole-value comparison catches any field I forget.

For secondary text, I'll fold the wrap case into the round-trip test rather than keep two tests. The table starts with the awkward short entries: empty, trailing CR LF, padded with blanks, and two CR LFs only. It is then padded with `QString::number(i)` for i from 4 up to 2499, and every seventh entry gets a second line. One table then exercises the blank and line-break edge cases, the wrap past 999, and multi-line entries on both sides of the wrap. It also goes through the full check: read succeeds, the table matches, and writing it again gives the same bytes. The old wrap test never asserted `success` or the byte-identical rewrite, so merging the two strengthens coverage as well as shortening it. The old trailing "last" entry is no longer needed, because the numbered entries follow.

I need to confirm the wrap assertion still holds with the new list. Positions 999, 1000 and 1001 hold indices 998, 999 and 1000. None of those is a multiple of 7, so each is a single line. The expected substring "\r\nTXT999:998\r\nTXT000:999\r\nTXT001:1000\r\n" therefore stays exact. The leading "\r\n" anchors the match to a line start. I'll also keep the fixed-bytes checks, both `startsWith` for messages and the exact three-entry secondary write. They pin down the on-disk form independently of the round trip.

The same cleanup applies elsewhere in the suite. The harvest test's load-back check and the update test's merge counts and same-folder case duplicate coverage held elsewhere. Small helpers such as the error-number catcher and the overwrite prompt text are moving into a shared `TestTexts.h`. This file only needs its own tests rewritten and loses no checks.

The finished tests should pin down four things. Message identifiers are renumbered by position. Lone CR and lone LF read back as CR LF. Empty messages and messages ending in a line break survive the round trip. Secondary numbering wraps from 999 to 000 while the entries still read back in order and rewrite to identical bytes.